When a capture fails to reach the clipboard or a file, the user isn't told and the image is silently lost. Failures should show one clear message that names where the capture was going and gives the reason when it is known.

Right now DoSave calls Capture().CopyImageToClibpard and ignores its result, so a failed clipboard copy does nothing visible. The file path, inside SaveImageToFile, is getting a prefix check and folder creation, and a bad prefix needs an explanation too. I want one shared helper in the ModGeneral header, next to SetFormOnTop, so every caller phrases the failure the same way. It takes a destination such as "the clipboard" or "the file \"...\"" and an optional reason. The reason defaults to empty because a failed clipboard copy gives no cause.

The header needs <string> for std::wstring. DoSave keeps the copy's Boolean result and reports only when forms::IsTrue is false. The prefix check passes kPrefixRule as the reason. How the message box is built and titled goes in the implementation file, which I still need to write. Tests should check two things. A failed copy produces exactly one message naming the clipboard. A prefix containing a forbidden character produces a message naming the images folder, with the rule text, and no file is written.